The advanced snapshot is written wherever the path leads, even when the group container or a directory inside it is a link to, or owned by, someone else. When no home directory is known, the file system root is used instead. The snapshot should land only in directories we own, with a sensible fallback, and report "nowhere" rather than use the root.

Right now advancedSnapshotURL builds a path under the app group container when one exists. Otherwise it builds one under the home directory's Library/Application Support/Korvel Shared, and with no home it falls back to "/". The writer then follows that path as is. A symlinked container, or a planted "Advanced Snapshot" directory, redirects our writes into a directory another user controls. A missing home means writing under the root. The fix is to judge the container and the directory inside it for foreign ownership. If either is foreign, fall back to home. If home is unknown or consists only of slashes, return no value, so the function becomes std::optional.

Writing has to open each step without following links, not merely check the path string beforehand, so the check and the use cannot diverge. The header comment must say this. Callers that print or size the file need updating: the terminal banner should show a "nowhere" message, and the benchmark and tests should use value(). A test should point the container, or the directory inside it, at another user's world-writable directory and check that the URL and the written file land under home, with that directory left empty.